Two imports that write a run into the same folder at the same time can interleave. The folder can then end with one import's Quelvar.inp naming another import's curve files, a run that is complete for neither. Imports into one folder should take turns. An import that is kept waiting too long should be refused with a message that says who is holding the folder and what the user can do. A lock left behind by a crashed or killed import must never block later imports.

Today the system header only answers small questions about the platform, such as whether standard error is a terminal and which folder holds our own executable. The run writer has no way to keep a second import out of a folder while it writes, so concurrent imports race over the same curve file names. A plain "create the file exclusively" lock would be stale after a crash, and clearing a stale one means guessing from a pid, which can be wrong. I want a lock that the operating system drops on its own when the holding process ends, however it ends. So I declare a non-copyable HeldLock around an opaque Handle, which keeps fcntl and Windows details out of the header. Alongside it goes a single non-blocking try_lock_file. It returns null when the lock is taken. In that case it fills `holder` with the file's text, or it fills `why` when the file cannot be made or locked at all, for example on a filesystem without locking. The lock file records the holder's pid.

On release the destructor removes the file before dropping the hold. The writer then has to reset the lock before it removes the folders it made, and it retries with backoff up to a settable wait. The holder's text is anyone's to write, so the pid must be parsed with care. Tests should cover several simultaneous imports ending with exactly one complete run. They should also check that a second try, even from the same process, is refused with `why` left empty and the holder showing our own pid.